The launcher's context file still holds a routine that reports and clears a pending Java exception through JNI. It sits next to the cancel, owner-window and shutdown code that the file is really about. I want that reporting routine gone from here, so the file only manages launcher state and exit. Any behaviour that still depends on it has to keep working.

Today `reportJavaException` returns true when no exception is pending. Otherwise it takes the pending throwable, clears it, and logs "an exception occurred". It then looks up `toString` on the exception's class, clearing any secondary exception along the way, and calls it. It copies the resulting UTF-16 characters into a `std::wstring` (this relies on `wchar_t` being 16-bit) and logs that text. If `describe` is set, it rethrows and calls `ExceptionDescribe`. Finally it clears the exception, drops the local references and returns false. None of this touches `launcherContext`, the cancel flag or the owner window. That is why it reads as out of place beside `isCancelled`, `setOwnerWindow` and `cleanupAndExit`.

I'm deleting the whole function rather than trimming it. Keeping a half-working copy here would only invite two diverging versions of the same JNI clean-up logic. Before I remove it, I need to search the project for callers and for a declaration in a header. If anything still calls it, that call has to move to whatever now does the reporting, or it must show that it is no longer needed. I probably also need to drop the prototype wherever it is declared. Otherwise a stale declaration lingers and the failure only shows up at link time. The real check is that the launcher still builds and links with no unresolved references. Any test that runs a Java failure path should still see an error logged, if that reporting now happens somewhere else.